The chassis controller can only read a fixed subset of common card status: temperatures, voltages, hardware and operational errors, power and the voltage-monitor status. It cannot read card identity such as type, loadware version, slot or card state. It cannot write the control records. The log collection only drops an archive in a local directory and reports a coarse state, so the chassis never receives the logs and never learns why a run failed. We want every common object answered to the chassis, including writable control values. Log collection should be able to upload its archive to the chassis' FTP server and report a specific failure reason. The console should show the same information.

Today commonStatCtrl keeps a Snapshot struct: vectors of TempSensor, VoltageSensor and ErrorEntry, plus power and a VoltageMonitorStatus. The card registers sensors and errors and updates them under m_mutex. Other code reads a copy through snapshot(). The log collection keeps its own m_getLogState under m_getLogMutex, and it is idle, busy, done or failed with nothing more.

The common objects the chassis asks for cover much more than this struct holds: card identity, control, download, log transfer, FPGA, clocks, SFP and card state. Growing Snapshot by hand for each one would mean a new field, new serving code and new dump code every time. The common descriptor arrays already describe each object's records. So I will make storage match them. Each object gets its descriptor array and a vector of instances, and each instance holds one cell per record, using commonrec::Value. The constructor sizes the instances from the descriptor's instance kind: one instance, the temperature, voltage, hw-error or oper-alarm counts the card passes in, or none for an event table. It fills each cell with its default and then sets card type, loadware version and the sensor counts. The CommonObject enum names the indices, from CO_CARD = 4 to CO_CARD_STATE = 17. With this layout a single serve(op, req, resp) for GET and SET and a single next(oid, resp) for walking can answer the chassis from the descriptors alone. snapshot() goes away, and dump() walks the same cells, so the console and the chassis see one source. I still need to check every user of snapshot() and move it to the new accessors or to dump().

Some cells are not plain storage. Registration is now "the name cell is not empty", so registered() checks the name record. The FTP password must read back masked in dump and to the chassis. UtcTime is written by the chassis, but the host clock is never set, so I store the write moment on the steady clock and have cellValue advance it on read. Temperature min and max only start holding once a value arrives, which m_tempSeen tracks. Some writes must trigger actions, for example starting a log transfer. hookOf maps (object, record) to a Hook, and act() runs it. writeCell returns a status byte, so read-only or out-of-range writes are refused rather than silently stored. A next() given an OID that is not a common cell starts from the first cell, and it returns false after the last one. The alarm summary must be recomputed whenever an error flag changes. New setters setSlot and setCardState fill in identity.

For log collection I move the state into the CO_LOG_TRANSFER cells through setGetLog(state, result). The chassis then reads the state and result like any other record. m_getLogBusy replaces the old state as the re-entry guard under m_getLogMutex. startGetLog gains an upload flag. After packing, uploadArchive sends the archive by FTP to the server in the log-transfer records and reports UPLOADING while it does. It maps each failure to a GetLogResult: no server, connect, login, upload refused, timeout, transfer failed. A pack failure is its own result. getLogStateName and the new getLogResultText take uint32_t, because the values now come from numeric cells and may be out of range, which falls back to "UNKNOWN" or "unknown". The console "getlog" status prints the result too. icscctl gains get, set and walk for common objects by name.

Tests should check the following. The instance counts match the constructor arguments. next() visits every cell in order and stops at the end. GET on an unregistered sensor returns defaults. SET on a read-only record is refused. The password never reads back in clear. UtcTime advances after a write. Each GetLogResult text is distinct. A second startGetLog while busy returns false.